The table view still does a cell-by-cell pass on every repaint, and "Auto" repaints all cells twice a refresh as the background changes while a read is out. A repaint with unchanged content should cost one copy, and a background change should repaint only the cells, never the parts around them.

At present each distinct cell, with its share of the grid, is drawn once and cached. Every repaint then copies those pieces cell by cell over the cells' area, without filling it first. The headers keep their own cached pictures, so a background change does not repaint them. That already avoids re-laying out text. But when "Auto" swaps the background and swaps it back, each repaint still walks every cell and copies its piece, even though the result matches what was last shown on that background.

I plan to keep one picture of the whole cell area per background, built from the per-cell copies and copied whole on repaint. It is rebuilt only when content or size changes, probably. The per-cell cache stays as the way to build it. I am widening the "keep their own" rule from the headers to everything around the cells, such as the corner or margins, if those draw nothing in the background colour. The file's opening comment needs updating to match. Tests should check that a background flip with unchanged data reuses the stored picture, and that any change to cell content or size makes the picture get built again.